The track and capture commands each keep their own copy of how `--threads` works: the upper limit of 256, and the rule that 0 means one thread per processor core. Because the two copies are separate, they can drift apart, and then the same option would behave differently depending on the command. Both commands should share a single definition of the limit and the 0-means-all-cores rule.

Today this command has its own `kMaxThreads` of 256 and passes it to `ParseInt` as the top of the `--threads` range. Its `ThreadCount` takes `o.threads.value_or(1)`. If that value is positive it is used as is. Otherwise it falls back to `std::thread::hardware_concurrency()`, clamped to at least 1, since that call can return 0. The capture command repeats the same constant and the same expression. I want a single home for both in the shared CLI header that the track output code uses, as `kMostThreads` and `ThreadsToUse(int asked)`. Capture is picking up that header anyway. Then this file only maps its optional to the count (unset still means 1) and uses the shared limit when parsing.

I don't move the optional handling into the helper, because capture stores a plain int and has no such default. Keeping the helper a pure int-to-count mapping fits both callers. `<thread>` is no longer needed here. The definition of `ThreadsToUse` must keep the clamp to at least 1 for machines that report 0 cores. A test should check that 0 gives at least one thread, that a positive value comes back unchanged, and that `--threads` still rejects anything above 256 in both commands.